After an ASCII import, the command-line report gives each file's status and three counts: lines stored, lines not stored, and stocks added. It says nothing about clamped volumes, lines that overwrote an earlier line of the same date, or lines stored with warnings. A user cannot see why data looks wrong or how to fix the format. The report should show these counts, explain each problem with its remedy, and point to the log that lists the affected lines. The desktop program should report the same things.

Today RunImportAscii goes through the results from RunAsciiImport. For a cancelled file it prints "not imported (cancelled)" and sets kFailure. For any other file it prints the file name, the text of AsciiStatusText, the numeric status, and storedLines, errorLines and addedStocks. AsciiStatusText is a helper in this file's anonymous namespace. The stats struct already has clampedVolumes, and it now also carries replacedLines, warningLines and intradayLines. The command ignores all of them, so an intraday file that silently replaces bars looks like a clean import.

The desktop window needs the same wording, so I am not adding more fprintf fields here. The status text, the counts sentence and the per-problem notes live beside RunAsciiImport as AsciiImportStatusText, AsciiImportCounts and AsciiImportNotes. The CLI and DescribeAsciiImport then cannot drift apart. The local AsciiStatusText goes away. Each note is printed indented under its file. If any note was printed, one closing line gives importer.LogPath(), once and not per file, so the user knows where every line is listed. A cancelled file still prints only its cancelled line and adds no notes. Exit status stays as it is: failure on a cancelled file or on any status other than kAsciiImportDone.

Tests should check three things. A clean file prints the full six-count line and no notes or log line. A file with clamped volumes or replaced lines prints the matching notes and the log path exactly once. The intraday hint ($HYBRID 1) appears only when intradayLines is positive.